When the debugger attaches and initializes the symbol handler, it keeps the handler's default options. That can mean symbols for every module load up front instead of as look-ups need them, which slows the attach. Symbols should load on demand, and names should still come out undecorated.

The attach test checks the search path SymInitialize receives and whether the process is invaded, but it says nothing about the symbol options in force at that moment. In the simulator, the target's options start at SYMOPT_UNDNAME, which the simulator's comment calls the handler's default. A run that sets no options therefore initializes without deferred loads. Deferred loading only matters if it is on before SymInitialize, so the order of calls is the point: the options have to be set before the handler starts, not after.

I am adding SymGetOptions and SymSetOptions to the Windows shim and the simulator. SymInitialize records the options it finds in symbolOptionsAtStart. The tool should read the current options and OR in SYMOPT_DEFERRED_LOADS, rather than overwrite them, so that undecoration stays on. The test pins down the exact value seen at start, SYMOPT_UNDNAME | SYMOPT_DEFERRED_LOADS. That way a later SymSetOptions call cannot pass, and neither can a call that drops undecoration.